The production report can only show a single shift, so supervisors cannot look at a whole working day or a working week of a station, or see those periods broken down by shift. The report should offer a day and a Monday-to-Sunday week as the shift plan defines them: a day begins with its first shift and includes the night shift that runs past midnight. It should also list the shifts that make up any range.

Right now the only period the shift code works out is `ShiftAt`, the shift around a given moment. It returns from/to times and handles the clock changes itself. A day of shifts cannot just be midnight to midnight. With the default starts, Tuesday runs from Tuesday 06:00 to Wednesday 06:00, and the night shift belongs to it. So I define a day as the first shift start on a date up to the first start on the following date. To find that first start, I ask `ShiftAt` at `startOfDay()`. If the answer began on the day before, I step once to the shift that starts at its end. Building day and week on `ShiftAt` means they inherit its handling of time changes, so I don't write a second calendar. The day or week around `now` is picked by the date of the shift that contains `now`, not by `now` itself. That way 02:00 Wednesday still falls in Tuesday. The week starts on the Monday found with `dayOfWeek()`.

To split a range into shifts I walk forward with `ShiftAt` from shift end to shift end. The first and last shifts are clipped to the range. If a shift fails to move forward, the walk stops, so a bad setting cannot cause an endless loop. The header needs the new declarations. The window and the exports probably need a look so they can use these periods. Tests should pin down that the night shift goes with its start day, check a week across a DST change, and check that the clipped shifts exactly cover the range.